The brand texts (captions and link URLs) sit as eight loose string fields on the shared application state. Each is copied one by one from settings, and every window reaches into the state for them. They should be kept and loaded together as one unit, so that adding or reading a brand text stays in one place and the run state gets smaller.

Right now loadBrandTexts copies eight keys from Settings into AppState fields, one by one: MainCaption, MsgBoxCaption, AboutLinkText, AboutLinkURL, PluginLinkURL, BuyLinkURL, LoginLinkURL and DownloadLinkUrl. The list of keys lives here, and the fields live in the state header. I want one value type that owns those texts and knows how to fill itself from settings. Then loadBrandTexts becomes a single assignment to ctx.state.brand. A helper on AppState that copies fields would be the other way, but the mapping from settings keys belongs beside the fields it fills.

Every reader has to move to state.brand with camel-case member names. That covers Context::message, where an empty msgBoxCaption still falls back to the default caption, and AboutWindow. The tests that set or compare the old fields change too. The tests should pin down three things: fetched values land in brand, settings defaults apply when nothing is fetched, and a cleared caption still yields a titled box.